The MEAN box in the import statistics can show the wrong last digit. When the true mean lands exactly halfway at the shown precision, such as a temperature mean of -9.975, the box rounds it the wrong way. It should show the correctly rounded decimal mean, matching a hand calculation.

Today `show_statistics` fills all three boxes the same way: `decimal_text(values[g], precision)`, with `values[2]` being `s.mean`. That mean is a binary double produced by summing and dividing. A decimal tie like -9.975 is not exactly representable, so it sits slightly above or below the halfway point and rounds by accident. MAX and MIN are fine because they are sample values, untouched by arithmetic. Nudging the double by an epsilon or rounding it twice would only move the failure to other inputs. So I compute the mean in decimal from the samples, using `frame::running_mean`, and round that exact value with `frame::rounded_text`, both from `frame/decimal.h`.

The working scale is `std::max(precision, 3)`, because no shown value has more decimals than three or the boxes' count. For an empty sample set I skip the computation and keep `k_null`. The suffix is still appended. MAX and MIN keep using `decimal_text`. A test should load four temperatures whose mean is -9.975 and check the MEAN box's rounding.